Numbers on the command line are only checked for being finite. That lets a gap of a billion or a negative window width through to the placement code. A huge literal such as 1e999 is reported as "not a number", which is wrong. Error messages also echo the user's text verbatim, so control characters end up in the terminal output. In a rectangle, the message never says which of X, Y, W or H was at fault. An empty command file is accepted silently. I want range errors that state the allowed bounds, messages that are safe to print, per-component rectangle errors, and a clear error for a file with no commands.

Today parseNumber runs std::from_chars and rejects anything where the call errors, leaves characters unread, or yields a non-finite value. Every failure gets one message: the option name, then the raw text in quotes, then "is not a number". Because the result_out_of_range case counts as an ordinary error, an overflowing literal is reported as not a number. Nothing bounds the value, so each caller has to check its own range. ApplyTool did that for --duration by hand. parseRect passes every component to parseNumber with the same option name. Its "expected X,Y,W,H" message prints the raw text too.

I am giving parseNumber a min and a max. An out-of-range result from from_chars now counts as a range error, and I still reject NaN and trailing characters as "not a number". The range test is written as !(value >= min && value <= max), so infinities fall into it. The message formats both bounds with CheckTool::formatNumber, so it matches the report output.

Every echo of user text goes through Text::printable. CheckTool's private oneField helper disappears in favour of the same function. In parseRect I append " x", " y", " width" or " height" to the option name. Width and height get 0 as their lower bound, and x and y get minCoordinate; all four share maxCoordinate. That rejects negative sizes but still allows windows placed left of or below the origin. read() now returns an error naming the file when CommandListFile::parse produces an empty list.

Callers in ApplyTool and CheckTool have to pass bounds; the gap help says 0 to 1000. Tests should cover these cases: "1e999" gives the outside message rather than "not a number"; "nan" and "3x" are still not numbers; a negative width names "width"; a tab in the input is rendered printable; an empty file reports "no command in".